Populating the sensor combo box in frmQuorvelle::fillSensorList is done inline: iterate the recordset, set the count field, fill the form, select the first sensor. This logic should be reusable and testable without the whole main window, with behaviour unchanged.

Right now fillSensorList saves state_.firstload, forces it to true, and then does the work itself. It walks the recordset, adding each "InstrumentID" to cboSensors. It rewinds with moveFirst, writes recordCount into txtSCount, and calls sensorForm->fillfields(). It sets the combo's current text to the first record's InstrumentID, then restores firstload. None of that needs the form's state, only the recordset, the combo, the sensor form and the count field. So I'm moving it into a free function in the sensors module, showSensorList, which takes those four by reference.

The firstload guard stays in the caller. It belongs to the form, and it still has to wrap the whole fill so the selection change isn't taken as a user choice. The order matters: fillfields runs after the rewind, and the combo selection comes last.

A test should check that the items appear in recordset order, the count text matches, and the selection is the first record. The empty-recordset case needs a look, because reading text at eof may misbehave.